Demeaning in place with the conjugate-gradient path allocates its own work vectors, each the size of the whole data matrix. Callers that also need a matrix-sized buffer afterwards, for the result, end up holding an extra full copy. Let such callers hand over that buffer so the peak memory drops by one matrix.

Today demean_cg_in_place works on `m` directly, which already saves one copy of the data compared with demean_cg_slices. It probably still allocates several nrows * ncols work vectors internally. A caller such as demean_in_place, or a wrapper that builds a result buffer once demeaning is done, then allocates that result buffer on top of those vectors, even though one of them becomes garbage the moment the solve ends. I plan to add an optional `std::span<double> spare` argument, empty by default. When it is given and holds at least nrows * ncols doubles, the solver uses it as one of its work vectors and overwrites it. Existing call sites keep compiling and behave as before.

demean_in_place gets the same defaulted parameter and passes it through. Its single-FE forms probably ignore it. A spare shorter than nrows * ncols should fall back to allocating rather than being used. The header comment has to say that the contents are clobbered. A test should check that results with and without a spare are identical, and that an undersized spare is tolerated.